The engine keeps almost everything in one global core object. That object holds the developer and program folder names, the loaded program library, renderer state, input counts and more. Every subsystem ends up depending on all of it. We want that state split into smaller pieces with their own owners, so that a module such as the file system depends only on the engine-level settings it reads. The file-system tests must keep passing. In particular, the user-folder layout test must still override the developer and program folder names and then restore them.

This test file checks the user-folder layout. It saves the current developer and program folder names from ovCore, writes "Acme Inc" and "My_Game_" into them, and calls OVI_SetUpUserFolders(false). It then expects user, logs and cache folders under the application-data folder, with no backslashes in the res folder. Afterwards it restores the saved names and sets the folders up again.

The file-system code is moving off ovCore. OVI_SetUpUserFolders now reads ovEngine.developer_folder and ovEngine.program_folder, and the fallback names "Vostel" and "unknown" stay the same. So the test has to write to the same fields the code reads. If it kept poking ovCore, the override would not reach the code under test, and the expectations would be checked against folders derived from whatever names ovEngine already held. Inside the test I only rename the accessors. The snprintf with sizeof into the fixed buffers, the save and restore into std::string, and the GTEST_SKIP when there is no application-data folder all stay as they are.

The test probably reached ovCore through some include chain that is going away. So I include "base/engine.h" directly instead of relying on fs_test_support.h to bring it in. Other test fixtures go through the same split: renderer fields move to ovRender, input counts to ovInput, and the program library to ovLibraries. I should grep every test for leftover ovCore uses. This test should still show that a change to the engine's folder names changes the derived user folders, and that restoring them leaves no state behind for later tests.